The stop-on-signal handling in rendle-reduce and the saved copy of the program's stderr live inside that program and its output-module code. The other command-line program cannot reuse them. It should get the same behaviour. SIGINT, SIGTERM or SIGHUP should ask for a graceful stop, a second signal should end the program at once, and the final exit should look as if the signal had ended it. Problems should also still reach the real stderr while a library has silenced descriptor 2.

Today rendle-reduce's main file owns a stopRequested atomic, a sig_atomic_t stopSignal, and an extern "C" RequestStop handler. The handler restores SIG_DFL and re-raises on the second signal. main installs it with SA_RESTART for SIGINT, SIGTERM and SIGHUP, and after Run it re-raises stopSignal under SIG_DFL. ProgramStderr is defined next to the workbook module loader and declared in the output-modules header. It dups descriptor 2 with F_DUPFD_CLOEXEC at 3 or above, and falls back to STDERR_FILENO if the dup fails. None of this is tied to reducing books, so I am moving it into the shared terminal header beside WriteAll.

The header gets ProgramStderr, CatchStopSignals, a read-only StopRequested() returning a const atomic reference that RunReduceCommand can take as before, and EndAsSignalled. The globals become file-local in the terminal source. ProgramStderr must still be called first in main, before any library silences fd 2, because its static captures fd 2 at the first call. The includes of the workbook and PDF sources should switch to the terminal header. A test should check three things. One signal lets the run finish and then exits by that signal. Two signals end the run immediately. Text written to ProgramStderr still appears after fd 2 is redirected.